While another program holds the settings lock, toggling an application's banners switch or mute leaves the change waiting. The hint line under that application's card already describes the waiting change as if it applied. It should describe the rule actually in force until the save goes through.

In `app_card`, the contents hint is built with `effective_aspect(input.prefs, rule, ...)` for "banners" and "previews". `input.prefs` and `rule` probably reflect what the user has chosen, including choices whose save is still deferred behind another program's lock. So after a click on the banners switch, the card says "Notifications go to history" before anything has been stored. The controls themselves already show the waiting note. The sentence under them should not contradict that.

The input carries `input.in_force`, which holds the preferences as stored. I'll look up `app.id` in `in_force.per_app`, pass a null rule when the app has no entry there, and feed those to `effective_aspect` in place of `input.prefs`/`rule`. The mute label stays as it is, built from `rule`. The test should hold the lock with `HeldPreferencesLock`, click banners and set the mute, and check three things: both controls carry `kWaitingNote`, the hint still reads "currently allowed", and after release the stored banners value is false and the hint changes.